When the tunnel to the PBX is down and a phone cancels its ringing INVITE, nothing will ever answer that INVITE. The call therefore waits for a final response that never comes, and it keeps its session and media. In that case the CANCEL should end the call right away, and the reconnect cleanup should deal with the PBX leg. A phone that cancels a re-INVITE on an established call while the tunnel is down must be treated differently: it gets 503, the call survives, and no BYE goes to either side once the tunnel returns.

Today a phone's CANCEL of its ringing INVITE abandons the INVITE's server transaction and then waits. The call and its media end only when the INVITE's final response, such as a 487, arrives from the tunnel. The wait is deliberate: a 200 may still cross the CANCEL, and that call needs the media. With the tunnel up, that stays as it is. With the tunnel down, though, no response can come, so the session and its media probably linger until something else clears them. So when the host reports the tunnel as not connected, I want the CANCEL to end the call at once as "by local". That removes it from the registry and releases the media, and the drop-later list takes care of the remote leg on reconnect.

The risk is applying this too broadly. A CANCEL of a re-INVITE on an answered call has to leave the call alone. The re-INVITE was answered 503 when the tunnel was lost, the CANCEL also gets 503, and the dialog is still live. If the new early end, or the drop-later entry, fired for any CANCEL, an established call would be dropped after reconnect. The condition should therefore cover only an initial INVITE that has no final response yet. I also want a public `hasEnded()` on CallSession so tests can see whether the CANCEL ended the call.

For tests, I turn the existing session test into a loop over tunnel up and tunnel down. When the tunnel is down, the CANCEL alone must end the call, remove it from the registry and free the media. When it is up, the old behaviour stays: the call ends only at the 487. End to end, I bring the tunnel down and cancel the phone's re-INVITE, expecting a 503, then wait for reconnect and a few loop passes. After that there must be no "Will drop remote leg on reconnect" log line, no BYE to the PBX or the phone, and the session must still exist.